The log view colours a line's row by what the line reports, error or warning, but a screen reader gets no hint of that. Someone who cannot see the colour misses that a line is a problem. The text exposed to assistive technology should carry the line's kind at a given position, and a plain line should carry nothing.

Today the view decides a row's colour through toneOfRow and the private toneOf, which gives Plain, Error or Warning. That decision reaches only the painter, so the accessible text interface returns no attributes. For a character position, the accessible attributes should find the row that holds it and report the kind. I make rowNumberOf public because it already turns a position into a shown row number, and while filtered it gives the last matching row that starts at or before the position. Reusing it keeps the attribute and the colour in step. The filterCaughtUp signal is also going away, so whatever still connects to it needs checking.

The test extends view_rowTone_followsWhatTheLineReports. It asks for attributes at offset 8, which falls inside the line's row, and expects an empty string for Plain, "line-kind:error;" for Error, and "line-kind:warning;" for Warning. It indexes by int(tone), so that depends on the enum's order.